Uploading a job's log to the forge is needlessly slow for large logs. The runner has curl wait for the forge to approve the body before it sends it, but the log is sent in full regardless. Large logs should go up without that wait.

Today send_log builds a curl config: the claim token, a Content-Type of text/plain header, and a last line, data-binary "@-", that makes curl read the rest of the same pipe as the body. It then POSTs to the job's /log URL with the transfer limit, the log ceiling and status-only output. curl sends "Expect: 100-continue" on larger uploads and waits for the server to answer before it sends the body. Nothing here acts on an early refusal, since the log is streamed whole regardless. So that handshake costs a round trip, and it probably also pushes the forge onto a slower handling path.

The narrowest fix is one more config line that sets the header "Expect:" to empty, which tells curl to drop it. It goes before the data-binary line, because that line has to stay last for the body trick to work. I leave the curl arguments alone. Retuning limits or switching the body source would not remove the handshake. A test should check that the config read from stdin includes an empty Expect header and still ends with data-binary "@-".